The command-line report tool cannot save a horn and its settings as a design file (.vortalis) the way the program can. Users want to run something like `vortalis-report circular --freq 40 --throat 25 --save-design bass.vortalis` and later reuse that design with `--design`. Given alone, it should write only the design. Settings meant for later runs, such as drawing or impedance options, should be accepted and kept even when this run produces no drawing or impedance.

The parser in ParseCommandLine has no case for saving a design. The option checks also reject settings that lack their parent output. ReadDrawingOptions returns "--step needs --export or --template" (and the same for --mouth-limit and --paper) when no drawing is requested. ReadImpedanceOptions refuses --mouth-load, --from, --to and points-per-octave without --impedance. A saved design should capture all of these, so both checks must stand aside when saveDesignPath is set. For drawings I add that condition to the else-branch. For impedance I return early when there is no impedance, before the loop that complains. When a drawing or impedance is actually requested, the existing validation still runs unchanged.

In the parser I take the file name into ToolOptions::saveDesignPath. I refuse a second --save-design and an empty name. --design is different: the runner probably expands the design's settings into the argument list before parsing, so by parse time every --design should already be gone. If one is still there, it can only be a repeat, and I report it as given more than once. Elsewhere the option enum, the spec table, the new field and the runner's save step have to match. That save step also has to exit early when nothing besides the design was asked for. Tests should cover several cases. A duplicate or empty --save-design is a usage error. --step, --paper or --from together with --save-design parse cleanly. The same options without it still produce the old errors, and a second --design is refused.